A benchmark run can write JSON, CSV, HTML and OpenMetrics results, but it cannot produce Markdown. People pasting results into pull requests or CI summaries want a GitHub-flavoured Markdown summary table from a run, written to a file or to standard output via `--markdown`.

The header declares RunOutputs. It holds optional OutputFile members for --json and --csv, plus a ResultOutputs for --html and --openmetrics. Each of these is claimed before the run and written at its end, so a run that fails or quits leaves earlier files untouched. Markdown should follow the same rule. I add an optional OutputFile markdown_ after csv_ and claim it in the constructor between CSV and the reports, so the error order follows the documented order. I also update the comment to list --markdown FILE in that order. "-" means standard output. That path gets no OutputFile because there is nothing to claim, and the member comment says so.

Elsewhere, the option parser has to accept --markdown and refuse an empty name. It must refuse using both --json - and --markdown -, and refuse --markdown with --system. The write step commits the Markdown before the reports. Where "-" is printed still needs checking. Tests should pin down that an unwritable Markdown path fails before the run and that earlier files stay as they were.